On a desktop whose locale uses a decimal comma, the results table line and the results CSV file have to keep their decimal points and their nine fields. Right now no test checks this. A comma locale could quietly turn "13.20000" into "13,20000", which would split CSV fields and break the columns in spreadsheets and in any reader. I want the results output covered under such a locale.

RsltsLine and writeRsltsCsv format numbers such as the rate, period and RMS as fixed-point text. If any of that formatting goes through locale-sensitive conversion, a comma locale would put a comma where the point belongs. On the table line that only looks wrong. In the CSV it adds extra fields and shifts every column after it. The other results tests run under the default locale, so they would never catch this. I'll use the shared comma-locale helper, solar::test::CommaLocale, which the measurement and import tests also pick up. When the helper reports that no comma locale is installed, the test skips with the helper's reason instead of failing on machines that lack one.

The test should build a typical record, spot "A" with rate 13.2, period 360/13.2 and RMS 0.5. It then checks the exact table line and writes the CSV to a temporary directory. Reading the file back strictly, it expects six rows, with the data row holding exactly the nine expected strings, each number with a decimal point. Whether the formatting code itself needs to change still needs a look. The test pins the behaviour down either way.